The replay page encodes location and speed per frame as first differences from the previous frame. Standing, cruising and steady braking still cost a number per frame each, so long runs fill the page's size budget early. The page should stay much shorter for these smooth stretches.

Today the replay recorder keeps `location_mm_` and `speed_` as chunked text holding the difference from the last frame. `on_frame` budgets `number_length` of each difference plus 2. Under constant speed the location difference repeats every frame, and under steady braking the speed difference repeats too. So the page pays for the same number again and again. Taking second differences turns those stretches into zeros or constants. I then run-length encode equal second differences: one letter per small value, and a letter with "~count" for a run. A small struct bundles last value, last delta, the pending run and its text. It has a `cost` estimate so the room check still works before anything is written. The unflushed run lives outside `text`, so `pending()` has to be appended wherever the page is assembled. That spot still needs a look.

Differences of differences can reach four times the magnitude of a value. So `thousandths` now clamps after scaling, to 1e15. That keeps them exact within the page's 2^53 numbers. `cost` has to be an upper bound. A continuing run adds at most one digit. A new token costs its number's length plus 3, which covers closing the previous run. Tests should pin down the token mapping: 'a' is -26, 'A' is 0, 'Z' is 25, and out-of-range values go in parentheses. They should check that a run of two single letters prints doubled, and that runs emit "~n". They should also check round-trip decoding, including clamped extremes.